Several test files each carry their own small helper that builds a synthetic video's options (frames, width, height). They also hand-roll synthesized bytes with expected output switched off. This duplication should go: every test should get small synthetic clips the same way, with the same dimensions it uses today.

In this file, `Small()` builds a `synth::SynthOptions` with 6 frames at 32 by 32. The companion test passes it to `WriteSynth` for the clip in the awkwardly quoted folder. The conversion tests have their own `Small(int frames = 12)` at 64 by 48, and one case overrides it to 32 by 32. The playback tests have a `Clip` helper with the same body. Having three copies invites drift, so I am moving to a shared `SmallOptions(frames, width, height)` in the test fixture support code. The sizes are explicit at each call so the numbers stay visible where they matter.

Here I delete `Small()` and call `SmallOptions(6, 32, 32)` directly, which keeps the same frames and size. The companion test's behaviour should not change. I still need to confirm that `SmallOptions` lives in a header this file already includes, and that the other call sites pass the same dimensions they used before.